The batched point-density kernel evaluates only eight points at a time. Its per-lane quadratic form is a long chain of float-rounded additions, and at most two such chains run side by side, so the work is bound by latency rather than throughput. This is most costly on wide vector units. I want each batch to cover more points and to keep more independent chains in flight. The densities must stay bit-for-bit identical to the plain kernel's float form for every count, including partial batches and every vector width.

Today `pointDensities` fills `tScratch` with the differences, row i holding `width` lanes. It then walks the lanes with `laneForms<Two>`, covering either 2N lanes or a final N. For each j it builds a row sum over i of `inverseFull[j*d + i]` times difference i. It multiplies that sum by difference j, adds the product to the running form, and rounds through `roundedToFloat`, which demotes to float and promotes back. That makes each form a dependent chain of d rounded steps, and only two such chains are interleaved. `kDensityLanes` is 8. With four-lane doubles that gives one pair of groups. With eight-lane doubles it gives one group, so nothing overlaps at all.

The fix is to raise `kDensityLanes` to 16, enough for four vectors of doubles side by side, and to let `laneForms` handle 1, 2 or 4 groups. I'm replacing the bool with an int `Groups` template parameter rather than adding more `if constexpr (Two)` copies of each line. The per-group arithmetic moves into a small `formStep` helper that takes the running form, the inverse row, and the group's starting lane. The four call sites then can't drift apart. The helper reproduces exactly the old order: it accumulates the row sum with i ascending from zero, adds the product with difference j to q, and rounds. That order matters because the result has to match the plain kernel's float form, not just come close. Each group now reloads `hn::Set(dd, row[i])` inside the helper. I expect the compiler to hoist or share that, and even if it doesn't, one broadcast per multiply-add is cheap next to the latency we're hiding.

The dispatch in `pointDensities` becomes a cascade. It takes 4N-lane blocks while they fit, then 2N-lane blocks, then a final single group if `g < width`. This keeps the old tail behaviour: the last group may still be partial and is handled the same way as before. Whether that partial load and store stays in bounds depends on how `width` relates to N and on how `tScratch` and `forms` are sized. `forms` is a `kDensityLanes` array, so a store of N floats at `forms + g` must fit. I'll need to check that `width` is padded to a multiple of N and never exceeds 16. If it is clamped or sized from `kDensityLanes`, that clamp also needs a look.

Doubling `kDensityLanes` affects everything sized from it. That includes the scratch for differences, the densities output, and whatever batches candidates in `FastPass::identityDensities`. That function's comment says "eight at a time" and should say `kDensityLanes` instead. I'll grep for any other literal 8 that assumed the old value, and for stack arrays whose size now doubles.

I'm not going wider than four groups. With a chain of d steps per group and four groups, the live vector registers are q, the row sum and a loaded difference per group. That still fits comfortably in 16 or 32 registers, but eight groups would probably start spilling. Four also matches the 16-lane batch exactly on four-lane doubles.

A test should compare the batched densities against the plain per-point path bit-for-bit. It should cover counts from 1 up to 16, so that every mix of the 4N, 2N and single-group paths and the partial tail runs. It should also cover several dimensions d, including 1. Ideally it runs under each compiled vector target, since N changes which path a given count takes.